Over HTTP/1.x, a request that goes out on a kept-alive connection which the server closes at that moment fails outright whenever any of its bytes were written. For GET requests this is needless, because repeating a GET changes nothing on the server. Such GETs should be resent transparently instead of surfacing as errors.

Right now on_prereq decides whether a resend may proceed. On every attempt after the first, if the previous attempt was not HTTP/2 (attempt_h2 is false) and CURLINFO_REQUEST_SIZE moved past written_mark, meaning some request bytes reached the connection, it returns CURL_PREREQFUNC_ABORT. That is right for methods with side effects, since the server may have read and acted on the request before the connection died. The catch is that a server closing an idle kept-alive connection just as we write to it looks exactly like one that closed after reading the request. So a stale-connection race fails GETs that could simply be sent again.

I want to exempt Method::Get from that abort and leave the HTTP/2 refused-stream logic and the no-bytes-written path as they are. I'm keeping the exemption to GET only, not every method HTTP treats as idempotent, so the rule stays narrow. The comment above on_prereq needs the same exception spelled out. A test should pin down two things. A GET whose kept-alive connection is closed after part of the request was written must be resent and succeed. A POST in the same situation must still fail without a resend.